When a multi-item print run ends with the ships section, an empty page is printed at the end. Each section should still start on a fresh page when another section follows it. But no blank trailing page should be emitted when nothing comes after the ships, so printouts don't waste paper.

Right now `MultiPrintRun::PrintShips` calls `FreshPage()` as soon as its loop finishes. Once a ship has been drawn, `m_pageUsed` is true, so `FreshPage` calls `NewPrintPage` immediately. That new page is begun before anyone knows whether more content will follow. If the ships are the last thing printed, that eagerly opened page stays empty, and that is the blank page. The fix is to make the break lazy. `PrintShips` only records that its section ended, in a new `m_sectionEnded` flag. `PrintSquadrons` then forces `FreshPage()` before its first sheet when the flag is set, on top of its existing overflow check against `bottomLimit`. `FreshPage` clears the flag on entry, so only one break happens. It still returns early when the page is unused, so an empty ships section causes no break either.

Edge cases: an empty squadron list now opens no page at all. Any other section printed after ships probably needs the same check, which I still need to look for. Tests should cover: ships only gives no trailing blank page, ships then squadrons puts the squadrons on a new page, and squadrons alone gives no leading blank page.